The front-end test fixture builds its own throw-away user data folder by hand, while the game-window tests already get one from a shared helper. I want both fixtures to set up and clean up the data folder the same, shared way, so they cannot drift apart.

Right now FrontEndTest::SetUp calls mkdtemp on a "/tmp/jjfrontend-XXXXXX" template and stores the result in a plain dataHome string. It then exports it as XDG_DATA_HOME and sets the app folder name to "JaxJetley". TearDown calls UserPaths::destroyInstance and removes the folder with std::filesystem::remove_all. GameWindowTest already holds a ScratchDataHome member, so this fixture repeats that work. My plan is to give FrontEndTest a ScratchDataHome userData member, declared before app, and drop the hand-written code together with the <filesystem> include. I still need to check that ScratchDataHome also sets the app folder name and resets the UserPaths singleton, so nothing from the old setup is lost. setBaseFolder("./") stays in SetUp.

The GameWindowTest dataHome reference is only an alias for userData.path(). I will remove it and have the cleanup loop and the KillDuringWrite setup call userData.path() directly. Because userData is declared before app, it is destroyed after app, so the folder outlives the application. Tests should check that each front-end test gets a fresh XDG_DATA_HOME and that the folder is gone afterwards.